The on-demand explorer run stops looking at a sequence as soon as its first promise breaks. Anything that would have gone wrong later in the same sequence is never seen. So a long run keeps finding the same early failure and hides the rarer ones behind it. It also reports that same failure again every time a new seed hits it.

What I want is for each sequence to keep running past a failure. Every distinct failure found during a run should be reported once, shrunk to a short case and written out as a file. The fixed-seed test should behave as it does today.

Today OnDemand draws fresh seeds until the time is up and calls RunSequence(seed, {}, kSteps). It skips seeds with no failure and reports the one failure through Reported(seed, o). Reported takes the whole TOutcome. It reads o.failure, o.steps and o.at, shrinks o.steps against the failure's promise, and writes the shrunk text under NewCasesFolder(). Because the run ends at the first broken promise, o.steps ends at that step. Nothing deduplicates between seeds, so a common failure floods the output and hides the rest.

RunSequence is getting a goOn flag. When it is set, the outcome carries failures, a vector of (step index, TFailure) pairs, one entry per failing step. The steps go on past each failure. The order of the pairs, and whether the first failure also lands in o.failure, still needs a look. Reported can no longer assume that the failing step is the last one in o.steps. So I am changing it to take the full steps, the index at and the failure f. It cuts the steps to the first at + 1 and then shrinks and prints that prefix. This keeps the meaning of Shrink, which finds the shortest sequence whose last step still breaks the same promise. A failure at step 3 must not be shrunk or shown with the twenty steps after it. The "at step" text still prints at + 1, as before.

FixedSeeds keeps running without goOn. It calls Reported with o.steps, o.at and *o.failure, so its reports come out as they do now.

In OnDemand I keep a std::set of keys built from promise plus detail, and report only the failures whose key is new in this run. Keying on the promise alone would merge different breakages of one promise. Keying on the detail text may still report near-duplicates when the detail holds changing values such as a byte offset in ByteDifference. I accept that, because it errs toward reporting too much, not too little. The set lives for one run only, so a new run reports everything again. The "found after" time is taken per failure, just before each report.

There are edge cases. A sequence with several distinct failures now produces several ADD_FAILURE calls, one per new key. Each one shrinks the prefix up to its own step. Two failures cannot share a step, since CheckPromises gives at most one failure per step. A test should check that a failure found later in a sequence is cut to its own step and shrunk. It should also check that a repeated promise and detail pair is reported only once per run.